The Windows environment class implements only basic file operations and text codecs. It has no way to answer questions about the machine and process, to work with files beyond reading and listing them, or to start programs. Library code that needs these things has to reach into Win32 itself, which bypasses the Env abstraction the POSIX build also relies on. Windows should provide the full extended Env interface so that shared code runs through Env alone.

Win32Env already overrides FindFiles, Ansi and the locale hooks. The Env base class now declares a broader set of pure virtuals. These cover module path, computer and user name, remote session client, process id, debugger presence, display colour depth, temp directory, special folders by CSIDL, and the first fixed drive. They also cover stat, unique file creation, a copy that goes through a temporary file beside the target, a move that never overwrites, recursive removal, a lock probe, process start and wait, output capture, and lookup of the associated program. Until Win32Env declares all of them it stays abstract, and the Windows build breaks. PosixEnv gets the same declarations, with nullopt stubs where the platform has nothing to offer.

On Windows every one of these maps to a native call, so nothing needs a stub here. The remote client name comes from wtsapi32, which I load on demand so the library gets no hard link dependency. The lock probe opens the file for reading and writing with no sharing, and treats a sharing or lock violation as "locked". StartProcess uses CreateProcessW, so the arguments must be quoted by the CommandLineToArgvW rules, meaning backslashes before quotes and trailing backslashes have to be handled. The associated program comes from FindExecutableW. Tests should mirror the POSIX ones: copy refusal keeps the old target and leaves no temp files, unique names differ, a move over an existing file throws, the lock is detected, and arguments round-trip with exit codes.